The launcher test covers a node lost mid-run and a launcher that does not exist. It does not cover two other ways a launcher fails. First, a run can go silent and never return. When the timeout expires, that run must be asked to stop in a way the launcher can catch, so it can end its job step cleanly instead of leaving it behind. No results should be recorded. Second, a launcher can be unable to reach its controller at all. Then nothing should be analysed, and the log should quote the launcher's own error. Both behaviours need pinning down in the test.

The fake launcher script in this test logs its arguments to the file named by KERV_FAKE_LAUNCHES. It fails only when KERV_FAKE_LAUNCH is "lose-main" and the command mentions main.c. Otherwise it execs the real command. I am adding two more modes to that script.

The "hang" mode passes the `--version` probe through, so probing still succeeds. Every later run traps TERM to append "stopped" to the launches file, and waits on a background sleep of 30. The sleep has to run in the background with `wait`: a foreground sleep would hold back the trap until it ends, while `wait` is interrupted when a trapped signal arrives. The "down" mode fails every call, the probe included, with "launch: error: controller unreachable".

For the hung case I set KERV_TIMEOUT to 1 and open a fresh project, then aggregate. I expect no results for records.c and "stopped" in the launches file. That pins down that the timeout delivers a signal the launcher can handle, rather than only something it cannot catch. I still need to check that the timeout path really sends TERM first. KERV_TIMEOUT and KERV_FAKE_LAUNCH are unset straight after aggregate, so the later parts of the test run normally.

For the down case I capture stderr around aggregate. I expect no results and the text "failed: launch: error: controller unreachable". This is deliberately not the per-file "failed (exit code 1):" wording. The failure should come from the probe, which probably reports kAnalyzerMissing with the launcher's words, so the comment on that status should also mention the launcher.

Nearby, `Launcher::probe` times `--version` twice to measure a step. When a step is configured, one timing is enough, so the loop should start at attempt 1 when stepSeconds_ is above zero. The header comment needs to say "once when one was configured". In `limits`, `bytesLeft / jobs` is currently integer division before the conversion to double. I divide in double instead, so the share is not truncated when many jobs are allowed.